The model record names in the core are misspelled or unclear, and the misspellings leak into conversion error messages that show up in the diagnostic log. "AppoitmentModel" is a typo, and "appointementsFromJsonArray" is misspelled too. Other records have Portuguese or vague names, such as ItensCombo, Entries, EntriesCashier and PositionCashier. Rename them to clear, correctly spelled English names, and make the error context strings match, so that code and logs read consistently. Conversion behaviour must not change.

Today the appointment record is called AppoitmentModel. Its recordFromElement specialization passes "AppoitmentModel" to ElementReader, so every field-level ConversionError names that misspelled type. The list reader throws "AppoitmentModel list: expected a list", and documentOf is also given "AppoitmentModel list". The free function appointementsFromJsonArray carries a second misspelling. Nothing is wrong with the parsing logic. The names are simply wrong, and they surface in error text, which makes both the code and the logs harder to read.

I'm renaming the type to Appointment and the function to appointmentsFromJsonArray, and updating every context string to match. The field reads, the handling of unreadable elements inside readableAppointmentsFromElement, and AppointmentList's shape all stay as they are. Only the element type of its appointments vector changes. I'm not keeping a type alias for the old name, because a leftover AppoitmentModel would keep the typo alive in new code.

The same cleanup covers the sibling records: ItensCombo becomes ComboComponent, with itemnsComboFromJsonArray renamed to comboComponentsFromJsonArray. PositionCashier becomes RegisterPosition and EntriesCashier becomes RegisterEntry, each with its own header. Entries becomes FinanceEntry. That means updating the recordFromElement declarations, the includes for the renamed headers, SaleItem's r.records call, and the tests. Other callers of the old names still need a look so the build stays clean.

Tests that check error text have to use the new context strings, for example "RegisterPosition.total". They should confirm that a non-list input to the appointment reader reports "Appointment list", and that a bad field names Appointment rather than the old spelling.